When the file sizes in a search add up past 64 bits, the reduced walk hands off to the one-by-one walk. At the "normal" utilization level, a stop request there can go unanswered for a very long time. The walk should still answer stops promptly and end with a normal final result line.

The reduced walk falls back to the one-by-one walk when the sizes would overflow a 64-bit sum. In that mode the progress steps, which are what trigger pumping, lie ages apart. At "normal" the pump probably fires only on those steps, so the breakflag set by the observer is not seen in any reasonable time. The fix I have in mind is to also pump by the clock at "normal" in that path, much as the other levels probably already do. I would rather do that than make the progress steps finer, because the step spacing is tied to the enumeration and not to wall time.

The test uses 30 sizes near 2^60, which pushes the sum past 64 bits, and a target of 1e30. It sets a large frequency so the clock-driven pump fires, and sets breakflag on the second pump. It then checks that exactly two pumps happened and that the last result begins with "final Finished. Result: ". The existing PumpsByUtilizationLevel expectations still need a look in case the clock pumping changes their counts.